Set, location, dealer and other reference-list names are reached through per-table methods on the application object, such as GetSetName and FindOrAddDealer. The BankNote report values should resolve a set's name the same way as the rest of the code does, so that the reference lists have a single access point.

In the BankNote report values, SetName returns app.GetSetName(id) when the set is present and an empty string otherwise. Elsewhere, the note page, the list-column getters, the combo fill and take code, and the tests move to a reference-list object reached through the context, which takes a ReferenceTable selector. If this file keeps calling the per-table method on CCollectApp, that method cannot be retired. I route SetName through app.Context().ReferenceLists().Name(ReferenceTable::Sets, id).

I keep the app parameter and the present guard so the function's callers and its empty-string behaviour stay as they are. I add includes for the context and reference-list headers, because this file probably does not pull them in today. A test should check that a present set id yields the same name as before and that an absent one still yields an empty string.